Several menu commands appear enabled but do nothing when chosen. The menu reports replay, "after", reading a kifu and writing a kifu as available, and probably undo (cancel) and board reversal as well, yet picking any of them has no effect. Selecting one should actually carry out that command, just like the game, level, option and version items already do, as long as the form has not ended. Menu items that look usable but silently ignore the user are confusing and make game records impossible to load or save from the menu.

Today commandAvailable answers true for REPLAY, AFTER, KIFU_READ and KIFU_WRITE, and probably for CANCEL and REVERSE in the cases just above them. So the front end treats those entries as live. But onMenu only dispatches TAIKYOKU, STOP, OPTION, START, SENTE, GOTE, the three LEVEL items, OWARI, KEIKA and VER. Everything else falls into the default branch and breaks out. The bug is simply that two switches drifted apart: one declares a command usable, the other never routes it anywhere.

The fix is to give each of those items its own case in onMenu, calling CANCEL_Click, REVERSE_Click, REPLAY_Click, AFTER_Click, KIFU_READ_Click and KIFU_WRITE_Click, in the same style as the existing handlers. I keep the early return on Ended, so nothing fires after the form has finished. I considered making the default branch more clever or driving dispatch from a table shared with commandAvailable. That would remove the duplication, but the code is already a plain enum switch in both places, and a table is more churn than this needs. I still need to check that each of these handler methods exists on Form1 with a no-argument signature and does the right thing. Any that are missing or only stubbed have to be written.

While I am touching onMenu, the one-statement cases read better on a single line. So I compact commandAvailable, onMenu and Form_KeyDown the same way, and MainWindow::keyPressEvent to match. This is purely layout. Form_KeyDown keeps Escape and F2 with the same targets, and keyPressEvent still forwards Escape, F1 and F2 and hands anything else to QMainWindow::keyPressEvent before returning.

A test should pin down the rule that every MenuItem for which commandAvailable returns true reaches a real handler from onMenu. Ideally it loops over the enum so the two switches cannot drift again. It should check that each newly routed item triggers its matching action, and that nothing happens once Ended is set. It should also confirm that the existing items and the Escape and F2 key behaviour are unchanged.